The reader memory benchmark covers e-mail, markdown and plain text, among others, but not the legacy Word and PowerPoint readers. It also has no large ODT and DOCX cases with millions of paragraphs. Those are the formats where millions of tiny paragraphs or slides could make memory grow without bound. The benchmark should also report the reader's last note next to the block count, so a reader that stopped at its bounds is visible. Running every case takes a long time, so I also want to run just the cases whose names contain a given word.

Today `run` forks a child, reads the generated bytes, and prints the time, the peak memory from VmHWM, and either "blocks N" or the error text. `main` takes no arguments and runs every case in the table. The new hostile-document builders give .doc files of one-letter paragraphs, .ppt files of empty or one-letter slides, and DOCX or ODT files of a given paragraph count. A companion test already checks these readers in a memory-capped child at smaller sizes, or the same size for DOCX, and looks for the document-too-large note. Its header comment says the benchmark reads the same kinds of file at the readers' size caps. So the benchmark needs matching cases at sizes near 96 MB for the legacy formats, 3.5 M paragraphs for ODT and 1.85 M for DOCX. That means including the legacy_word and legacy_powerpoint headers and calling extract_word97 and extract_powerpoint97.

To make a stop visible, I build the result string once. It is "blocks N" or the error text. When the document has notes, I append the last one. I take only `notes.back()` and not all the notes, because the last note is the one the builder adds when it stops, and the line must stay readable. Building a named std::string before printf also fixes a fragile pattern. The old code took `.c_str()` of a temporary made inside a conditional expression. That works only because the temporary lives until the end of the full expression, and it is easy to break.

For filtering, `main` takes argc and argv. Each case runs if no argument is given, or if its name contains argv[1] as a substring. I use a substring match rather than exact names, so "ppt" selects both PowerPoint cases and "doc" selects the .doc and .docx ones. A nonmatching argument runs nothing, which is acceptable for a benchmark. Correctness is pinned by the capped-child test. The benchmark only reports.